Reading a touch point still costs a store-forwarding stall on the mapping path. The raw point from a report is already packed into one word, but only by an endian-specific trick written in that one place. The mapped output points are still stored as two separate halves and then read back whole. I want every point on this hot path written whole, in one shared way that works on both byte orders, so no report pays that stall.

Today `ReportPoint` builds the raw point by hand: it shifts and ORs two 32-bit values into a 64-bit word, picks the order from `std::endian`, and `bit_cast`s the result. Nothing else uses that trick. In this file, one grid routine finishes with `out = {x, y}`, which probably compiles to two 32-bit stores. `Map` passes its own `result` to them, so `result` has its address taken and has to live in memory. After `ApplyFineOffset`, the whole-point copy `out = result` reads back two halves that were just written, and a whole-point read right after half-writes is exactly the stall the old comment in `ReportPoint` describes.

I'll add one helper that builds a point from two coordinates as a single word, use it in `ReportPoint`, and use it for the final store in the grid routines and in `Map`. Copying the shift-and-OR into each site would repeat the endian check, so I won't. In `Map` I'll turn the switch into an if/else, keep `result` in registers, and give the grid routines their own local `cell` to write into.

Behaviour must not change. Mode 0 stays the saturating linear path. `!g.gridUsable` still returns false, as does a failed grid mapping. Mode 2 picks the 25-point grid and every other mode the 9-point one. Tests should check that mapped outputs match before and after for each mode, including negative raw coordinates and a non-zero fine offset, and that the point built by the helper has the right x and y fields.